A parent process can make the modem store settings for as many channels and audio devices as it likes. Each ConfigureChannel, ConfigureAudio or SetDeviceGain with a new number adds an entry that is never dropped, so the tables can grow without limit. Each table should hold at most 256 distinct channels or devices. A request for a new number beyond that should be refused, leave the stored settings unchanged, and be reported back to the parent with the reason. Updates to a number already stored must still work. Device names and source-type text from the parent should also appear in error and log lines in the logging's usual displayed form, not spliced in raw.

Today `Modem::configure_channel`, `configure_audio` and `set_device_gain` pass the message's contents straight to `settings_`, and those calls return nothing. Each one inserts or assigns by channel or device number. Nothing limits how many distinct numbers accumulate, and the parent hears nothing back. `StationSettings` is the natural place for the bound, because it owns the maps. So those three calls now return a `Status`, and `room_for` allows a key the map already holds, or any key while the map is below the limit. The refusal text counts the map and names the limit. In this file the Modem only has to check the returned `Status` and write a line such as "ConfigureChannel: channel N refused: …" through `lines_`, which is the same channel `apply_ptt_config` uses to report its refusals.

PTT is handled differently. There, `tx_.send` runs before the config is stored. A `may_configure_ptt` check up front avoids telling the TX side about a channel that would then not be stored. For channels and audio there is no earlier step like that, so checking and storing inside one call is simpler than a separate "may" query for each.

There is an edge case with devices. `set_device_gain` can create a live gain cell before any audio settings exist, so both device paths count against `live_gains_` rather than `audio_configs_`. Every device with settings also has a live gain, so that one map covers both paths. Replacing an entry that is already stored must keep working at the limit. The test fills all 256 slots in a mix of ways, half through `configure_audio` and half through bare `set_device_gain`, so both paths are exercised.

I am also passing `cfg.device_name`, `cfg.source_type_text` and `out.device_name` through `logging::shown` wherever they go into a `make_error` or `modem_line`. These strings come from the parent, and they should appear in the same form as other parent-supplied text rather than as raw bytes. The existing settings tests now assert `.ok()` on the calls that return `Status`. A new test fills 256 channels, PTT entries and devices. It checks that a new channel is refused with exactly "256 channels configured (limit 256)", that the stored channel numbers are unchanged afterwards, that the device and PTT paths are refused in the same way, and that an entry already stored can still be replaced.